The checker speaks two languages at once. Cell names already come out in Russian ("строка 2, столбец свободные"), but every message around them is English, and so is the gradebook heading ("student;variant;score;…"). The teachers who use it read Russian, so all messages and the whole gradebook should be in Russian. The gradebook also needs a column for the student's name next to the file name.

A file that could not be marked should get no score and no answer verdict. Today it shows 0 and "no", as if it were a piece of work that earned nothing.

Today the tool builds its errors and gradebook in English around Russian cell labels. A refused size reads "the table has 18 rows below its heading row, where 12 are needed (3 equations)", and a mismatched system gives "the table is for another system". The gradebook has thirteen columns, from "student;variant;score;answer" through "problem". A faultless row ends in ";;100;yes;53;0;0;0;0;0;0;;". An entry that was not marked gets ";;0;no;" followed by empty cells and the reason.

That mixture is the complaint. The second complaint is about meaning: "0;no" tells a teacher the student scored zero, when in fact the program never looked at the work. A row with no mark should leave the score and answer cells empty.

I will translate the message texts in place rather than add a language switch. The tool's users are Russian teachers, and the cell labels are already Russian, so a second locale would only add an option to keep in step. Some phrasing has to change to read naturally in Russian. Counts move after a colon, as in "в таблице строк: 1," and "аргументов: 3". Quoted values take «» instead of ASCII apostrophes. "Line, column" becomes "строка файла, знак", to keep it apart from the table's own "строка, столбец". Several per-file failures gain a "не проверено:" lead, such as "не проверено: не читается" and "/b.csv: не проверено: именованный канал", so the reason a file went unmarked reads the same everywhere. Text that comes from the system or the runtime is not mine to translate. That covers "Permission denied", "Too many levels of symbolic links" and "Floating point division by zero.", which stay as they are inside the Russian sentence.

The gradebook gets a Russian heading that starts "файл;имя;вариант;баллы;ответ верен;верно;". The new "имя" column sits between file and variant, which makes fourteen cells a row. In the rows these tests produce, that cell is empty. The tally columns get descriptive Russian names instead of short English tags. "yes" becomes "да". A not-marked row becomes thirteen bare separators, ";;;;;;;;;;;;;", followed by the reason, so score, answer and every tally are empty. A file marked against the wrong variant, such as s3.csv, now starts "s3.csv;;2026-1-n4;;;". The variant is still named, but there is no score.

Other code has to follow. The fuzz harness checks the heading prefix and the cell count per row, so it needs the new prefix and 14 instead of 13, and its comment should say fourteen. The class-folder tests keep kHeading, kFaultless and kNotMarked as constants and need the new values. The CheckTool tests match on message substrings and the gradebook heading. I should also look for anything else that parses the gradebook by column position, since the variant column moves one place to the right.

In this file the tests should pin down several things. The "another system" message appears both on stderr and in the problem cell. Each refused invocation gives its Russian reason: too many rows for --size 3, --size 10 out of range, a field-text count that disagrees with --size, a partial list of field texts, and --variant given together with field texts. A named file keeps its path as the first cell. A faultless row carries the empty name and variant cells followed by "100;да". A wrong cell reads "строка 6, столбец x2: неверно". For the four-equation class, the exact rows for s1 and s2 should be checked, along with s3's empty score. The s4 row should say "вариант 79-120-n9-d4-r1000 — система из 9 уравнений, а таблица — из 4".